Pictures that carry a colour profile show in the wrong colours because the picture cache hands images back without mapping them to the screen's colours. True-size pictures held whole also use more memory than they need. Cached pictures should be drawn in the screen's colours while the cache stays small and fast.

Right now the cache's worker runs the wrapped loader and, when a drawn size is wanted, makes a smooth copy with QImage::scaled. Nothing converts colours, and the whole image is kept as decoded. Converting every decode would be wasteful. A picture decoded for the viewing area is only ever drawn through its scaled copy, so the conversion belongs on that copy, which has far fewer pixels. When no minimum size is asked for, the picture is drawn at true size: it is the drawn copy itself, so it should take the screen's colours and be compacted. I'll put that in a forDrawing step, used both on the worker and in the synchronous load path. Conversion runs on the worker, so it must be thread-safe, and the class comment has to say so.

The compaction creates an edge case. A compact RGB888 whole-picture entry looks like it covers any smaller request, but scaling from it would first widen it back to four bytes a pixel. So a serves() check should turn down such an entry when a valid size is wanted, and otherwise fall back to covers(). Tests should check that a true-size entry is not reused for a viewing-area request, that a viewing-area entry is reused as before, and that the scaled copy comes out converted.